The artwork tool only makes the picture at its own size and at exactly twice its size. On screens scaled to 125%, 150% or 175%, which are common on Windows laptops, the program has nothing made for that density. It either shows the plain picture stretched up, which looks blurry, or the double-size one shrunk down. The art mode should take any number of extra scales, each with its own output file, and render the picture at each of them. The program can then load a picture made for the screen's actual scale.

Today `main` accepts `--art` only when there are exactly five arguments. It renders `renderer.defaultSize()` to the first output and `size * 2` to the second, and nothing else. The loader on the program side follows the same pattern. It only ever looks for an "@2x" file and treats any ratio above 1.0 as needing it. So a 1.25 screen gets a 2x picture scaled down, and nothing is made for the in-between scales. The fix starts in the renderer: it has to produce files for 1.25, 1.5, 1.75 and 2.0. The loader then changes to pick the first scale that is at least the screen's ratio, falling back to the largest.

I am going with repeated pairs of a scale and an output after the base output. A fixed list of scales in the tool would tie the tool to one caller's choices. The build rules can name the files they want, like "@1.25x", and the tool stays unaware of naming. The argument check becomes: at least four arguments, an even count, and `--art` first. The usage text changes to match. I still return 1 at the first render that fails, as before.

Sizes have to be whole pixels. I round width and height separately with `qRound` at each scale. The program divides the pixmap size by its device pixel ratio to get the size on screen. For odd base sizes at 1.25, 1.5 or 1.75 this may come out a fraction off, which is acceptable. A scale read with `atof` can be garbage. Anything below 1.0 or above 4.0, including a non-number that reads as 0, is rejected with a message and exit code 2, the same code the usage error uses.

The build rules that call `--art` with two outputs have to change to pass scale and output pairs, and the loader must use the same set of scales. A test should load several pieces of artwork at screen ratios 1.0, 1.1, 1.25, 1.5, 1.75, 2.0 and 3.0. It should check that each gets the expected device pixel ratio, with 1.1 rounding up to 1.25 and 3.0 capping at 2.0. It should also check a pixel size equal to the rounded base size times that ratio.